Two things in the link, search, account and clipping list windows need settling. A turn of the mouse wheel should scroll the list the way users expect. That means the desktop's usual number of lines per notch, one row per line, wherever the pointer is: over a row's edit button, over its value, over the gap between rows, or over the scroll bar. Scrolling should stop at the top and bottom and hold still while a row is being edited. Saving an edited row should leave the list about where it was, with that row fully in view. It should not jump away.

Each of the four collection windows sits on a RowList. It has a viewport `Pic0`, a canvas `PicB` that moves inside it, a bar `VScroll1`, one `An1` edit button per row, and an `Editing` state. The parameterised test already builds each window from a `ListCase`, which holds the bar's maximum, where the first and last row panels land, the count line and the edit tooltip for row 7. I am adding two behaviours to pin down, so the cases and helpers need to grow with them.

For the wheel, the usual behaviour is per-notch scrolling of `QApplication::wheelScrollLines()` lines. Here I read a line as `RowList::RowPitch`, so a notch moves the bar by that product, and two notches down then one up should leave the bar at one notch and `PicB` at minus that. The pointer is often over a child rather than over the list. A wheel over an edit button or a value label probably reaches the list only by bubbling up through parents. I can't get that from `QApplication::sendEvent`, because the event would count as non-spontaneous and Qt would not hand it on to the parents. So the test builds a `QWheelEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `notify`, as the window system would. I run it over four places: `An1(2)`, whatever `PicB->childAt` finds in row 2's value column, `PicB` itself, and the bar. This should catch a control that swallows the wheel.

The wheel has edges to check. Three notches up from one notch must clamp at 0, not go negative. A hundred notches down must stop at `maximum()`. While row 98 is in edit, a turn over `Pic0` must leave the bar where it is, since the list is frozen during editing. How RowList handles this today still needs a look. It may filter wheel events on its children, or it may rely on the bar's own handling, which only fires over the bar.

For saving, the check is that after a save the row is fully inside the viewport and the bar has moved by no more than one `RowPitch`. I use three starting points. The first is the last row with the bar at its maximum, where a naive re-layout could shift things. The second is row 30 at scroll 400, well inside the view. The third is row 36 at scroll 500, whose top sits at 491, so it is partly cut off and the list has to nudge it in by less than a row. The cut row is the case most likely to jump. Restoring the old value would leave it clipped, and centring would move the list too far.

Saving differs per window, so each case gets a save action. Links and search press a button named `ImSave`, accounts press `ImSave3`, and clippings edit in a separate top-level `ClipEditor` whose `ImSave` the test finds among the visible top-level widgets, failing loudly if none is open. A small click helper asserts the control exists before clicking. The window is activated first and waited on, because a click on a save control probably depends on an active window. After the save I assert `Editing` is false before measuring, so a save that did not take does not pass unnoticed.

The RowList scrolling and the save paths in each window are what these tests hold to account. Whatever changes there must keep the existing first-row and last-row panel positions and the bar maximums the other tests already check.